The randomized property tests all use a hard-coded seed, here 20250131 for the random balanced journals test. Every run explores the same cases, so they find nothing new. I want each run to be able to vary the seed, to report the seed it used, and to replay a failing run from that seed through TAMAREL_TEST_SEED.

Right now RandomBalancedJournalsKeepTheInvariants seeds its std::mt19937_64 with the literal 20250131. The 300 journals it builds from the account list and the 1 to 50'000'000 amount range are the same on every run. The other property tests have the same problem: the JSON writer test uses 7, the daily fold test 1303, the balance-sum test 2718, and the Postgres workstations test uses 1000 plus the workstation number. I want one shared helper, test_support::test_seed in tests/test_seed.h, that every such test calls. That keeps the TAMAREL_TEST_SEED override and the default-seed policy in one place instead of repeating environment parsing in each file. The seed is declared unsigned, so test_seed probably returns unsigned.

A varying seed is only worth something if a failure can be reproduced. So each test sets a SCOPED_TRACE with "seed " plus the value just after reading the seed, and every assertion failure after that point then prints the seed. The seed has to be read before the generator is built. In this test nothing else changes: the account list, the distributions and the loop stay as they are. One check remains: the invariants must hold for any seed, not only for the old one. Running the test with a few values of TAMAREL_TEST_SEED should confirm that, and the printed seed should match the value passed in.